The study code names the same thing in two ways. The type is StudyChoice, but parameters and locals that hold one are called "spec". The function that turns a choice into text such as "rsi:14" or "bollinger:20,2" is called studySpecText. Someone reading the chart, the study parsing, the picture drawing or the tests has to work out that a "spec" is a StudyChoice. One term should be used everywhere, so the header, its callers and the tests read the same way. Behaviour and text output must not change.

Right now StudyChoice is the type, and almost everything that handles one calls it "spec". In this file that covers studyMenuText, addStudy, addPane and editStudy. addStudy pushes overlays onto m_model.overlays. Other studies go to addPane once the pane limit check passes. editStudy asks for parameters, parses "name:text" through parseStudyChoice, and writes the result back only on success. The header comment talks about "the name in a spec", and studySpecText is the function the menus and tests use to print a choice. The mismatch is only in naming. The type already says "choice", and that is the word I'm standardising on.

I could keep studySpecText and just rename the locals. That would leave the one public name that still says "spec", so I'm renaming it to studyChoiceText. Its body stays the same: the name alone when the parameter text is empty, otherwise name, a colon, then the parameters. Every caller needs updating: studyMenuText here, and the test assertions that compare against "rsi:14", "rsi:7" and "bollinger:10,1.5". Other callers of studySpecText probably exist too, and a build will find them.

The same rename applies to parseStudyChoice, studyParamsText, computeStudy and its param lambda, the picture drawing loop over options.studies, and ChartPainter::studyOf. The painter keeps a cache of CachedStudy entries with a member currently called spec. Renaming that member to choice means changing its declaration and the comparison c.spec == spec in studyOf, and the declaration sits in a painter header I still need to check. Some names can shadow and some lambdas capture by reference, as in computeStudy's [&spec], so I have to rename these together. Otherwise a capture could point at the wrong name or fail to compile.

Nothing about behaviour should move, so I don't plan new tests. The existing ones already pin down what matters. studyChoiceText must return exactly the strings studySpecText returned, editing parameters must still round-trip, and a rejected input like "0" must leave the pane's choice unchanged and show one message. If those pass and the whole project compiles, the rename is complete.